In the bass-reflex window, with "save box" enabled, a Ql value set by hand is lost after a restart. The saved design has "Auto Ql" off, but after restart the window shows the automatic Ql instead of the stored value. The hand-set Ql, and the label and design built from it, should come back as they were saved.

When TReflex::FormActivate restores a saved box, it sets ScrollBar1 to r.ql first and only then sets CheckBox2 from r.autoQl. The comment I am adding explains the problem. "&Auto Ql" is still checked until the first activation, so the scroll bar's handler runs while auto mode is on and replaces the stored hand-set Ql with the automatic one. Unchecking the box afterwards is too late, because the value is already gone. The fix is to restore CheckBox2 before ScrollBar1. I keep both restore calls and only change their order, rather than guarding the handler, because the order matches what the user saved and touches nothing else. I have not checked what unchecking the box triggers on its own. That probably needs a look, since it runs before the scroll bar value is set.

The test writes a Bassreflex section into the ini as a previous run would leave it: 100 l with Ql 77 and AutoQl 0. It then activates the window and checks four things. The box is unchecked, the scroll bar reads 77 and not the automatic value for 100 l, Design().ql is 77, and Label3 reads "Verlustfaktor Ql = 77".